Unquoting a quoted value in the local paths format gets slow on long values full of escapes, because each replacement reworks the whole string. Unquoting should take time in proportion to the value's length and give exactly the same results as today.

Today ReplaceAll takes the string by value and edits it in place. For each match of `from`, it calls `text.replace` and then skips past the inserted `to`. Each replace that changes the length moves the whole tail of the string. A value with many escaped quotes or backslashes therefore costs roughly the square of its length, and Unquote runs two such passes. I could keep the in-place loop and only tune it. A cleaner fix is to build a fresh output string: copy the span before each match, append `to`, continue the search in the source just past the match, and append the rest at the end. That is linear, and the source can become a const reference.

The results stay the same. The old loop also resumed searching just after the inserted text, so replaced text was never rescanned, and what followed was the untouched remainder of the source. Unquote's two calls to ReplaceAll then pass `inner` directly instead of moving it, and the order of the two passes stays as it is. A test should cover matches at the start, at the end and back to back, a value with no escapes, and a long run of escapes.